The engine now picks its D4 line kernels by handing each pass a whole kernel set, and no longer indexes the four global per-level kernel tables with an integer SIMD level. That selection also brings an AVX2 level, so the slot planes may no longer interleave in groups of four floats. The spatial-pass and dual-phase tests still set an integer SIMD level, index the old tables, and hardcode the four-float grouping and a fixed offset for slot 2. They need to build again and keep checking the same facts under the new kernel selection, whatever the slot grouping width is.

Today the spatial fixture sets `job.simd_level = 1`, and the level-2 horizontal test sets it to 2. The reference helpers `direct_dual_phase` and `rebuild`, and the column check in `expect_columns_are_one_analysis`, call `AnalysisKernels[level]`, `OddUpsampleKernels[level]`, `SynthesisKernels[level]` and `OddLowpassKernels[level]` directly. The coring test passes a bare `1` to `dual_phase_decompose`. All of that stops compiling now. The dual-phase functions take an `EngineKernels` reference and read `analysis`, `odd_upsample`, `synthesis` and `odd_lowpass` from it, and the jobs probably carry a pointer to such a set where the integer used to be.

The tests care about arithmetic, not about instruction sets. What matters is whether a kernel sums pairwise ("level 2") or not ("level 1"), because the spatial pass must match the plain form of that arithmetic bit for bit. I could pick a concrete `KernelLevel` and call `engine_kernels`, but then each test would hardwire SSE or SSE3 and could break on a machine without them. It would also blur what the test is checking. A small shared test-support helper, `arithmetic_kernels(level)`, returns a reference to a kernel set with the wanted arithmetic. The temporal-pass tests want the same thing, so the helper goes in a support header both can include. It returns a reference, so it is safe to store its address in `job.kernels` only if it hands back something with static lifetime. I need to confirm that when I write it.

In the reference helpers I fetch the set once per loop iteration and call its members. That keeps the structure of `direct_dual_phase` and `rebuild` exactly as it was, so the expected values are computed the same way as before, just through the set instead of the tables.

The slot layout is the subtler part. `only_slot_written` decides an element's slot with `(e / 4) % kN`. `EachPlaneUsesOnlyItsOwnScratch` fills 64 floats of `CbSlotPlanesA` and `LumaSlotPlanesB` and then checks the four floats at offset 8, which is slot 2 times a four-float group. With a wider chunk those numbers point into the wrong slot. So the grouping becomes the shared chunk constant that the temporal tests' `set_neighbours` now uses. The sentinel fill grows to one chunk per slot, so every slot's first chunk is covered. The probed offset becomes the position of element 0 of the job's slot, found through the engine's slot indexing with `f.job.slot` and `kN`, not a literal. The `touched` helper still checks its default four floats. That is enough to see a write whatever the chunk width, since a chunk is at least four wide.

Nothing else in the expectations changes. Column x is still one level-1 analysis of the luma column. The horizontal rows are still the dual-phase sets at both arithmetics. Coring still leaves the coarsest low band alone. The per-thread scratch ownership rules stay as they were.

With these updates the tests keep pinning what they pinned before, including these facts. A job run with the level-2 set must produce the level-2 reference bit for bit, separately from level 1. The slot-only-written check must hold for the real chunk width, and that ties the test to the engine's layout instead of to the number four. I should still look at the remaining fixture code, such as the plain-run helper and the other work-split cases, for any leftover `simd_level` uses or 4-based arithmetic.